Drawings saved as AC1021 or later store their text as UTF-8, while the reader assumes code page 932 throughout. For these drawings, style names, layers, linetypes, colours and entity text come out garbled or fail to match. In the exact-length report, block references no longer find their blocks, so their lines land on wrong or unknown layers. Newer drawings should read the same as older Shift-JIS ones, with their text held in code page 932.

Today TEntityReader::Pair hands each group straight to StylePair and EntityPair, which keep the raw bytes as style names, layers, colours and content. Nothing looks at the header, so a UTF-8 drawing's names go in as UTF-8 while the rest of the program probably expects code page 932. The companion reader, TExactReader, is getting the same fix, and there it matters most because block names have to match. The shared helper TDrawingText covers both. While the header is open, every pair goes to HeaderPair, which probably watches $ACADVER. Later, when Converting() is true, the values that count as text get passed through Cp932. Keeping the decision in one object lets both readers agree, and the switch stays a single check per pair instead of a per-reader version test.

I only convert groups the record actually takes as text. In this reader that means content 1 and 3, style name 7, linetype 6, layer 8 and colour 62, and in the style table 2, 62 and 6. Coordinates and other numbers stay on the fast path. The entity conversion is skipped while no record is open (open_ == None), and the code-0 group that opens a record returns earlier, so it is never converted. The test that pins this down is the exact report's case, where an AC1021 drawing's UTF-8 block reference resolves and reports its layer in code page 932. To let that test put $ACADVER in the header, the Drawing helper takes header variables.